When the console starts with a private key file that is damaged or not a key at all, it quietly ignores it. The header only says that no private key was found, so an administrator who brought a key cannot tell why it was not taken. At start-up the console should name each such file and the reason it could not be used, and say when the default key pair is used instead.

Right now the constructor runs the key loader, loads the splash page and calls ShowKeyStatus. ShowKeyStatus only turns keys_.PrivateKeyFound into the pane title. Key discovery now fills KeyRecord.unusableKeys with each file's path and a reason from PrivateKeyProblem, in search order. The frame just needs to pass that on. I'll add ReportUnusableKeys, call it once right after ShowKeyStatus and before BindEvents, and declare it in the frame's header. Showing the files in the pane title instead would not work: the title is cut to kMaxPaneTitleUnits and can't hold several paths. So I'll use a single platform::ShowMessage with an Ok button and an exclamation icon. The paths and reasons are narrow strings, so each one goes through platform::AnsiToWide.

If the list is empty, nothing is shown. A good key can still be found somewhere later in the search while an earlier file was damaged. In that case the files are still listed, but the closing line about the default key pair is added only when PrivateKeyFound is false. A whole key from another pair is not in the list, so it never produces a message. The test should run real discovery over a folder holding a damaged key. It should check that the header still shows the no-key warning and that exactly one message appears, with the exact text: the intro line, the path with its reason, and the default-pair line.